The benchmark's console reporter keeps each benchmark's median real and CPU time, so ratios can be printed after the usual table. It lives privately inside this benchmark's source, so no other benchmark can use it. I want to time the colour step on its own, including the faster hue path in the colour adjuster, and report ratios there the same way. Copying the class would leave two copies to drift apart. The reporter should be shared by every benchmark, and this benchmark's table and ratio output should stay exactly as they are.

Today `CTimeReporter` derives from `benchmark::ConsoleReporter`. It turns colour on only when stdout is a terminal, because a custom display reporter does not follow `--benchmark_color`. In `ReportRuns` it first lets the console reporter print, then goes through the runs and skips any with `error_occurred`. It files each run's adjusted real and CPU time under `run_name.function_name`. A median aggregate goes into one map and each plain iteration into a list of samples. `Get` prefers the aggregate median. Without one, it sorts the samples and takes the middle value, or the mean of the two middle values when the count is even. It returns zeros when the benchmark did not run. `main` uses those zeros to skip the ratio block and any row that is missing.

None of this is specific to shrinking photos. The only thing tying it to this file is that the class is defined here. I am about to speed up `CColorAdjuster` with a constant hue offset that replaces one gather with a permute, and I want a benchmark for that step that prints comparisons the same way. So the reporter has to move into a header that both benchmarks include.

I could copy the class into the new benchmark. That is the quickest fix, but the median fallback and the terminal-only colour rule are exactly the details that drift when they exist twice. I could instead make the reporter compute ratios itself. That would push each benchmark's choice of reference and rows into shared code, while today `main` decides those with plain `printf` calls. Moving the class unchanged keeps the split as it is: the reporter only collects medians, and each benchmark prints what it needs.

The move brings a few decisions. I will put the class in a `bench` namespace so that the generic name does not clash with anything in the benchmark files. "Times" reads oddly once other benchmarks might want more than timings, so I will call the struct `Figures` and keep its `real` and `cpu` fields, so the call sites only change the type name. This file will no longer need `<map>`. The header has to bring its own includes for the map, vector, string and sort, plus `isatty` and `fileno`. The build probably needs a look so that every benchmark target can find the header; that is likely already true if they share a directory.

The behaviour must not change in any edge case. Runs that errored stay out of both maps. The aggregate median wins over raw samples when repetitions were asked for. An even number of samples still averages the two middle values. The key stays the function name, so names like "reference/libjpeg_streaming" and "shrink/colour_on" resolve as before. Zeros still mean the benchmark did not run, because `main` tests `floor.real > 0.0`, `t.real > 0.0` and the CPU times of both colour settings before it divides.

To check the result, I will run this benchmark with and without `--benchmark_repetitions` and confirm that the console table, the "Ratios to reference/libjpeg_streaming" block and the "colour on / colour off" line come out as before. I will also run it with a filter that leaves out the reference, which must print no ratio block at all. Colour should appear on a terminal and not when the output is piped. The new colour benchmark is then the second user that shows the header works on its own.